When forklog reports into the system journal, every entry is sent while the traced run waits, so a slow journald holds the whole run up, which does not happen with ordinary file output. A failed send prints a complaint on every later entry. At the end nothing waits for entries still on their way, and an interrupt has no say. Worse, if journald closes the stream that carries forklog's own messages, later warnings vanish. Journal output should behave like file output: never stall the run, report a failure once and promptly, drain at exit within the interrupt limit, and keep warnings visible.

Today journal_send is synchronous. Up to JOURNAL_SENDV_MAX_FIELDS fields it hands the entry to sd_journal_sendv; above that it builds the bytes with journal_entry_bytes and passes them to journald in a sealed memory file over a fresh datagram socket. Either way the caller waits until journald has taken the entry, so a busy journal slows the traced run. On failure send_journal_line sets output_failed and prints a message, and it does so again for every later entry. The report side's finish_output returns at once for the journal, so an interrupted or ending run never learns whether entries were lost.

The file output already solves this through background_output: a writer thread with a capped backlog, a wait that gives up once a signal that may end the run is pending, and, with this change, a failure callback that rings the failure bell so the event queue sees EVFILT_OUTPUT as soon as a write fails. I want the journal to go the same way rather than grow its own half-measures. Threading around sd_journal_sendv would leave me no control over large entries or over waiting, so I build the full native entry with journal_entry_bytes every time and hand the bytes to a sender thread that owns the socket and, for oversized entries, the sealed memory file. That keeps the promise that no entry is cut, and the old in-file send_in_memory_file helper and its iovec path go away. journal_open still does its own connect check, so the address is built inline there.

The sender is created lazily with interrupt_pending, now shared from the interrupts code rather than local to the output file, and a failure callback that rings the bell. It is never freed on purpose: at exit its thread may still be blocked on a journal that takes nothing, and a destructor joining it would hang the tool. finish_journal drains it, bounded by INTERRUPTED_DRAIN when the run was interrupted and unbounded otherwise. If the drain does not finish and a failure was recorded, it returns -1 with that errno. Otherwise it returns the count still unsent, which the report side words as "entry" or "entries". The no-journal build returns 0.

Diagnostics need care. journal_diagnostics currently dup2s the sd_journal_stream_fd over standard error and closes the stream descriptor, so when journald drops the stream, messages written there simply disappear. I keep a close-on-exec copy of the original standard error, taken at fd 3 or above, and I keep the stream descriptor open so the sender can watch it. When the stream closes, I put the original standard error back and close the stream. The failure callback also restores standard error first, so the "cannot write to the system journal" message that follows actually lands somewhere.

On the report side, a send error goes through output_write_failed, which prints only the first time. write_failed now reports EPIPE too when the output is the journal, because a journal going away matters to the user while a pipe reader leaving does not. finish_output no longer skips the journal. I should check that EVFILT_OUTPUT from the sender is handled by the event loop just as it is for file output.

Tests should pin down several things. A journal socket that stops reading must not block journal_send until the cap is reached. An entry larger than one datagram must arrive whole. An interrupted finish must return within the drain limit and report the unsent count. A send error must produce one message and one EVFILT_OUTPUT note. After the journal stream is closed from the far end, a write to standard error must reach the original descriptor.